The parser mishandles text at the end of a line. In screen links, the last argument present keeps trailing whitespace and control characters that other readers strip. In a header, a name right after a short page kind loses its first character. Files should read back the same way other readers see them.

Today readLink cuts Arg1 and Arg2 as fields and stores whatever is left as Arg3, untouched. The writer omits empty trailing arguments, so the last argument it actually writes is the one that ends the line, and readers trim the end of a line. So I trim whichever of Arg3, Arg2 or Arg1 is the last non-empty one, using trimLine, and leave earlier fields alone. "a.png " before a comma must keep its space, while "b \x02" as the last non-empty argument becomes "b". Trimming every field, or only Arg3, would both be wrong.

For the header, PageKind is the three characters from position 6 and HeaderName came from position 10. With a two-letter kind such as "//mob tx p", the name starts at 9, so reading from 10 drops its first character. I read the name from 9 instead and rely on trimLine. When there is no name, the header ends at the kind, so I trim PageKind too. Tests should pin "tx " with a name, "tx" without one, and "p" as the name.